Art effect 132, a "run and strike" art, has no routine today. It is one of the ids that end at once, so the unit never runs up, no strike lands, and no hit outcome shows. It should play like the other field arts and resolve its hit, miss or guard.

Today id 132 is covered by the stub note beside UpdateUnbuiltEffect, which sets e.Id to 0 so no wait hangs on it. That keeps battles moving but skips the art entirely. I mean to write a real routine next to UpdateArtEffect133 and register it in RegisterFieldArtRoutines. The routine waits with WaitArtTurn, runs up with RunUpToTarget, and jumps the timer to 100 on arrival. It spawns one weapon strike at 101, releases at 107 and ends at 200. I'm reusing the weapon-strike helper rather than hand-placing flash and spark sprites, because it already lands slot 0 on its own frame 4, or at once when the pool is full.

Several other places have to change with it. The art-kind shape table needs a 132 entry, a single target with one hit on attack. The TODO comment in this file has to drop 132 from the list of unbuilt ids so it stays truthful. The DashCases tests should run 132 for each outcome of 1, 0, -1 and kGuarded, and check that the outcome is applied to the target at 8.